The controller and machine definition readers currently get handed NC modal state (the active plane, pending block ends, subprograms) and the axis labels, though they only parse definition files. This couples definition loading to interpreter state. Each reader should receive only the records it actually uses.

Today ControllerReadOf bundles the controller definition, offset memory, the controller file, session.Nc.Modal.Plane, session.Nc.Subprograms, session.AxisLabels and session.Display into ControllerReadRecords. MachineReadOf similarly passes session.Nc.Modal.PendingEnds and session.AxisLabels beside the machine, kinematics, limits, parts, machine file, controller, settings, display and EnglishMode. Those NC fields and the axis labels are probably leftovers from when reading a definition also reset interpreter state. After the trim, ControllerReadOf keeps only controller, offsets, controller file and display. MachineReadOf keeps the definition records plus display and EnglishMode.

I am shrinking the record structs, not leaving the fields in place unused. Unused fields would keep the include dependencies alive. The headers also change: nc_modal_state.h and reader_links.h drop out, and nc/nc_records.h takes their place where NC types are still needed. Both record struct definitions need their members removed, and every use of the dropped fields inside the readers has to be checked and re-homed. Any reset of plane, subprograms or pending ends that the readers used to perform probably needs to move to the NC side, so that behaviour is kept. A test should read a controller and a machine file and confirm the parsed definitions match, and that NC modal state is left alone.